The kit tool can create, list and verify kits, but it cannot sign them, so publishing a signed kit means running a separate signing tool by hand. Its verify command also ignores signatures, even though installers check them. I want the tool to cover the whole job: make a key pair (keygen), sign an existing kit (sign), and sign a kit as it is created (create --sign). verify should check a kit.minisig file lying beside the kit, against keys given with -p or the installer's trusted keys, and it should fail when that signature cannot be checked. The formats must stay compatible with minisign.

Today main dispatches three commands. Create walks its arguments into a PackOptions and returns whatever PackTree gives back. Verify hands its arguments to OneKitArgument, which accepts only "[--help] KIT", then opens the kit with the installer's reader and prints a summary. Nothing here reads a key or a signature. That matches the complaint: the tool a maintainer uses to make and check kits knows nothing about the signatures the installer relies on.

I am keeping this file to argument parsing and dispatch. Key generation, signing and signature checking go behind a small signing interface with three calls: GenerateKeyPair, SignKit and VerifyKitSignatureFile. I am using minisign's formats and the hashed signature form instead of a home-made scheme. Then `minisign -V` can check our signatures, `minisign -S` can sign with our secret keys, and public keys drop straight into the installer's trusted-keys file or build option. When verify is given no -p, it falls back to the keys the installer trusts. That way a kit that passes here also passes for the installer, rather than the two disagreeing.

Verify cannot keep using OneKitArgument because -p may repeat, so it gets its own loop. The loop handles help, collects each -p value into a vector, and takes exactly one operand. Any other dash argument or a second operand is a usage error, and so is -p at the end with no value. The signature check runs before the archive is opened. If it returns nonzero, verify exits 1 and the signing code has already printed its reason. Otherwise the existing open-and-summarise path runs as before. Per the help text, a kit with no .minisig beside it is checked only by the reader, while a signature that cannot be checked for lack of a key is a failure. That rule lives in the signing code and still needs a look there.

Keygen and sign share one shape: single-letter flags that take a value, plus an optional operand. I am writing one small helper, Pairs, that maps each flag letter to its index in a flag string. Keygen uses "ps" with no operand allowed and both values required. Sign uses "st" with the kit as a required operand, -s required and -t optional. An empty -t means the default trusted comment. Both commands treat --help as help only when it is the sole argument; anything else starting with a dash is a usage error. A repeated flag simply overwrites the earlier value, which I accept. Create gains --sign SECKEY. It signs with an empty comment, and only when PackTree returned 0, so a failed pack never leaves behind a signature for a broken or partial kit.

The usage text, the create and verify help, and two new help texts all need updating. The file's header comment needs the same. The verify help has to say where keys come from when -p is absent. The keygen help has to mention mode 0600 and that existing files are never replaced. Those promises are kept in the signing code, which needs checking against them.

Tests should cover the following. Keygen writes both files and refuses to overwrite either. Sign writes KIT.minisig, and `minisign -V` accepts it. Verify passes with the matching -p and fails with the wrong key, after the kit is altered, or when a signature is present but no key applies. A kit without a signature still verifies as before. Create --sign produces a signature that verifies. Malformed command lines exit 2: -p with no value, two operands, keygen missing -s, sign missing the kit.